When the console reads commands from piped input and reaches end of input, the process exits with the same status whether or not a command failed. A script cannot tell a bad run from a good one. The wanted behaviour: the session ends with status 1 if any command printed its error text. Lines that name no command do not count as failures. q still exits with 0.

run_code parses ADDR, ARG and ARG2 and prints the "Goto the address" line. It then calls link_.run_at and prints "run fial" when the result is nonzero. Like every other command handler, it returns void, so the failure never goes past the printed text. To get an end-of-input status, each handler has to report its outcome back up through dispatch and handle_line. The session can then remember that a command failed.

I'm changing run_code to return int. It returns 0 when run_at gives 0. Otherwise it prints the same "run fial" text and returns ConsoleSession::COMMAND_FAILED. I keep a single constant rather than passing run_at's raw code upward, because the caller only needs to know failed or not failed. The other handlers in this class get the same treatment, as do the declarations in the header. Argument errors, if run_code has any branch that prints one, probably need to return COMMAND_FAILED too, and that still needs a check. A test should pin down that piping "go 0x100 1" ends with status 0, and that a go which the device refuses ends with 1.